A line logged while the library's other statics are still being built, such as the schema's refusals at load time, can reach the log writer before its clock is ready. The writer then reads the clock pointer and calls through it, which is not valid at that point. Logging has to work from the first moment of load. Tests must still be able to swap in a fake clock and later go back to the machine's clock.

Today `g_clock` starts as `&IClock::Machine()`. That is a function call, so the atomic is set during dynamic initialisation. Before then it is only zero-initialised. When a static in another translation unit logs first, `GetFd` and `PathStillNamesIt` run `g_clock.load()->GetTickCount64()` on a null pointer. Which unit initialises first is not fixed across translation units, so nothing in this file prevents that order.

I will make the atomic `constinit` and start it at nullptr, with null meaning the machine's clock. A small `Clock()` accessor resolves null to `IClock::Machine()` at each use, and both tick reads go through it. `constinit` makes the compiler reject any initialiser that is not constant, so the problem cannot come back unnoticed. A function-local static would also fix the order, but `SetClock` must keep storing into a shared atomic, and null-as-default fits that well. `SetClock(nullptr)` now stores null rather than the machine pointer, and reads behave the same. I still need to check that `IClock::Machine()` is itself safe to call during static initialisation, probably through a function-local static. A test should log from a static initialiser without crashing, check that a fake clock still drives the path-check interval, and check that `SetClock(nullptr)` returns to machine time.